Model files and table writes can hold values the model should never contain. A real can be infinity or NaN. A name can contain control characters. When a text with an unusual control character is dumped, it goes out raw, and this can break the one-record-per-line layout of the dump. The loader also cannot tell which fields a record has in a given file-format version, so it cannot separate a column that is missing because the file is old from one that is missing because the file is damaged. Every write and every load should reject these cases, and dumps should stay readable line by line.

Right now DB_QuoteWord quotes a word only when it is empty or contains a blank, tab, newline, carriage return, double quote or '='. Inside the quotes it escapes quotes and backslashes and turns tab and newline into \t and \n. Any other character is copied through unchanged. That means a carriage return triggers quoting but is then written raw, and a byte such as 0x01 or 0x7F is not quoted at all. I'll add a small IsControl helper that matches bytes below 0x20 and 0x7F. It becomes the quoting test, together with blank, quote and '='. Tab and newline keep their short escapes. Every other control byte is written as \xHH with two uppercase hex digits, produced by snprintf, and IsControl casts through unsigned char so that high bytes with the sign bit set don't count as control. The same helper gives DB_HasControlChar, which the table uses to reject names.

DB_AllRealsFinite walks the cached flat fields and checks each DBF_DOUBLE with std::isfinite. The table's IsSound runs this before CheckRecord, so a non-finite real is refused in every table without each table needing its own check. This belongs in the field layer and not in each CheckRecord override: the flat-field list already knows where every double is, nested records included, so there is a single place to maintain.

The loader needs to know which columns a file of a given version must contain. I'll give DB_CField a since version and copy it onto DB_CFlatField while flattening. A field nested inside a record-typed field should only be required once both the outer and inner fields exist. So Flatten takes the since value inherited from its parent, uses std::max with the field's own since, and passes the result down when it recurses. The top-level call starts at 1, which matches the default in the struct. The rest of Flatten stays as it is. The cache is keyed by the descriptor pointer, so this adds no extra state.

Tests should check these cases. DB_QuoteWord of "a\x01" produces "a\x01" with the escape spelled out. A lone 0x7F is quoted as \x7F. A carriage return now comes out as \x0D inside quotes, where before it was a raw byte. Tab and newline still use \t and \n, and plain words stay unquoted. DB_HasControlChar is true for embedded newlines and false for ordinary text. DB_AllRealsFinite rejects NaN and infinity in a nested double. A field marked Since(2) inside a sub-record that is itself Since(3) flattens with since 3, and the reverse arrangement also gives 3. The loader code that reads since and the required-table checks still need a review against these values.